The command-line update entry point has grown into one long function. It builds the worker's settings from the options, starts the worker, waits for the device, prints the device's versions next to those in ver.txt, and waits for the menu's settings reads, all before it even reaches the update. That makes it hard to read and hard to keep within the project's function-size habits. I want it split into smaller, named steps so the update flow reads top to bottom. Exit codes, printed text and timing must stay exactly as they are now.

RunUpdate does everything inline right now. It fills a CWorkSettings from the options: the stall timeout in milliseconds, and a single port when strPort is set. If ResolvePort answers 0 it returns kExitNoDevice. After that it diverts the trace, creates the window and the worker, starts the search and waits for the device. Once the device is found it reads ver.txt, prints DescribeDevice followed by the four file versions, and loops on WaitEvent until it has counted two WM_SETTINGS_READ messages or the deadline has passed. Only then does it hand over the menu and start the update. The function is readable in pieces, but as a whole it mixes setup, reporting and the update itself.

Two blocks come out cleanly because each has a single purpose. The first is building the settings. It either yields settings or signals that the named port does not exist, so I'll return a std::optional<CWorkSettings>, and the caller returns kExitNoDevice on nullopt. That is the same early exit as today. An empty strPort still gives settings carrying only the stall timeout and no port list. ResolvePort is probably what tells the user the port is missing, and I want the new helper's comment to say that, but it is worth confirming it really does print before I rely on that wording. The second block is the description of the connection: the versions line plus the wait for the two settings reads. It belongs after WaitForDevice succeeds and before the menu handover, so it becomes one call there.

There is one subtle point in the second helper. The deadline now has to come from AWork.GetWorkSettings().dwTaskWait instead of the local settings object, because the helper no longer sees that object. I could pass the settings in, but reading them back from the worker keeps the parameter list short. It is equivalent as long as GetWorkSettings returns what SetWorkSettings stored, unchanged, and I'll check that the worker doesn't adjust dwTaskWait on its own. nSettingsReads is still counted inside WaitForDevice first, so I pass that count into the helper by value and let the helper continue from it. Nothing after the helper reads the count, so taking it by value is enough. The expression 3 × dwTaskWait + 2000 ms and the early stop at two reads stay exactly as they are.

I'm leaving the rest alone. The search-failure path still resets the worker and prints the findings. The "Nothing to update" branch is untouched. The tail only loses its braces and keeps the same branches: ShowDeviceAfter on success, otherwise the failure description indented under the failure line. A few blank lines inside the function go as well, since the shorter body no longer needs them to separate sections.

I considered a larger split, for example pulling the whole post-search phase into one function. That would hide the order of handover, clock start and update behind another layer, and that order is the part a reader most needs to see. Two small helpers keep RunUpdate a plain sequence of steps while each helper stays short. That matches how the neighbouring tools are being broken up, such as the screenshot modes and the simulator's option table.

Tests should pin down behaviour, not structure. A port that cannot be resolved must still exit with kExitNoDevice and must not start the worker. With no port given, the search covers the default ports. The versions line must read the same as before. With a simulated device, the tool must wait for both settings reads, or the deadline, before handing over the menu and starting the update. Success and failure exit codes and the failure explanation line should also stay identical.